While the wizard runs, a recorder window the wizard is not driving (for example one opened from the settings dialog) should not echo its recording, saving or playback into the wizard's record page. Today nothing checks this. A stray window could corrupt the page's counters or stop it.

The recorder test fixture already covers the wizard-driven recorder and the case where the wizard's form unloads on a hidden window. There is also a hook, `Windows().wizardRecordPage`, through which a recorder mirrors its state into the wizard's page. What no test pins down is the case where `G().WizardRunning` is true but the recorder in hand is an independent one. A check on "wizard running" alone would wrongly forward to the page. The companion CD window test covers the same situation for `wizardCdPage`, and a layering test ensures every window hook gets registered.

I'll install a `RecordingMirror` through `ScopedHook` and set `WizardRunning`. Then I'll drive the recorder through a full cycle: record a 1500 take, save via the "Save Wave File As" dialog, play, advance 1500 and stop. After recording, the mirror's counters must stay empty, and after playback it must see no stops. If this fails, the recorder's mirroring needs to key on being the wizard's own recorder, not on the global flag.